The engine advertises and enforces a fixed 100 MB hash table, and the handshake test expects that value. The table size should be a fixed 80 MB instead. The UCI option line, the setoption check and its message, and the handshake test should all agree on 80.

Right now SendIdentity announces "option name Hash type spin default 100 min 100 max 100". In HandleSetOption, the hash branch accepts only a value that ParseSpin reads within 100..100. Anything else, including a missing value, gets "info string the table size is fixed at 100 MB". The handshake test in UciSession checks for that exact option line. The size is therefore a pinned value spread across several places, and all of them have to move to 80 together, or the GUI will be told one thing while another is enforced. Whatever actually allocates the table probably needs a look too, so it matches 80 MB.

I keep the option as a spin with min equal to max and do not widen the range. The engine treats the size as fixed, and a real range would need resizing support. For the test, the handshake should list the 80/80/80 line. A useful further check would be that "setoption name Hash value 100" now draws the 80 MB message while "value 80" is accepted quietly.